The command-line tool answers only three questions: the sample size and cut-point that meet both error levels, the analysis of a finished survey, and a single probability. There is no way to ask how good a design already in mind is. Users who have picked a sample size n and cut-point c want the herd-level accuracy of that design. They also want that accuracy laid out over ranges of n and c, and the operating characteristic across true prevalences, meaning P(declared free). They want text, CSV or JSON output so the results can feed scripts and spreadsheets. The logic should stay the same as the window's.

Right now main registers three subcommands, sample-size, analyse and prob. Each one fills its own CommandOptions and records which of its options were given. After parsing, main dispatches through parsed() and falls through to RunProb. So there is no path to evaluate a fixed design. The options struct has no field for a cut-point, none for ranges, and no CSV flag.

I'm adding three subcommands: evaluate for one design, table for every design over ranges of n and c, and curve for P(declared free) over the true prevalence. They get their own CommandOptions objects and their own Add*Options and Run* functions, and they keep the existing pattern. I'm not folding them into analyse or sample-size. Their inputs differ: table takes FROM:TO[:STEP] strings, and curve takes a prevalence range and does not take --diseased, because each row has Round(pop x prevalence / 100) diseased units. Overloading one command would muddle which options are required.

main needs the three add_subcommand calls and three dispatch lines ahead of the RunProb fallback. The order doesn't matter because only one subcommand parses. prob has to stay last, since it is the fallthrough. Alongside this, the options header gains Cutpoint, SampleRange, CutpointRange, Csv and DesignSettings. --csv excludes --json. The Commands header and a new evaluate source file also change. Tests should pin three things. Each new subcommand dispatches to its Run function. A cut-point above n is refused for evaluate and left out of table. Giving --json together with --csv is a parse error. The existing three commands should still behave as before.